Building a disassembly listing makes several throwaway strings for every word: its symbolic text, its cross-reference comment, and their join, which then get copied into the listing line. On large images this is wasted work. Each word's text should be written straight onto the line, with identical output.

Right now `SymbolicWords::Text` gets a fresh string from `SymbolicText`. `WithComment` then joins it with `CrossReferenceComment` by value, and the listing code probably copies the result into its line. `SymbolicText` also reserves its own buffer, and it re-runs `EncodeInstruction` to check the round trip, even though the word was just decoded from the `DecodedWords` table. I want append-style versions all the way down: `AppendText`, `AppendSymbolicText` and `AppendComment`. I'll keep `Text`, `SymbolicText` and `WithComment` as thin wrappers so their other callers keep working. For the round trip, when the table's instruction equals the one given, its `exact` flag can answer the check; otherwise it falls back to encoding.

The subtle part is the separator. `WithComment` looked for any ';' in the text to choose between "\t; " and "; ". Once I append into a line that already holds earlier columns, that search has to start where this word's text begins. So I record `text_start` before appending. The wrapper passes 0, which keeps its old behaviour. The non-hex path writes its own "; ***" note and returns without a cross-reference comment, as before. The listing caller still needs switching to `AppendText`. A test should check that `AppendText` after some prefix gives exactly that prefix plus `Text`, for labelled and unlabelled words, config, DE and DW words, and words that already carry a ';' note.